An extraction that is killed or loses power in the middle of its commit can leave the target directory half old and half new. Some files are already swapped in, old ones sit under temporary names, and stale files have been moved away. Nothing can put it back together afterwards. The install should be all-or-nothing across a kill or a power cut too. The next extraction into the same directory must find an unfinished commit and restore the old files, stale ones included, and remove directories the commit created. Until the commit starts, the directory must not change at all.

Today the directory changes well before the commit. A path that is free gets its new file written directly, in state kTxnWrittenDirect. SweepDataDirectory moves each stale file aside on the spot, to temp(index + 1), in state kTxnSweptAside. That is why a stale file held open makes the sweep itself return 18. The commit then does its swaps with ordinary moves, and the only record of what it has done is the entry list in memory. Rollback works only while the process is alive. If the process is killed, the list is gone, and the odd-numbered temp files holding the old content look like any other leftover that the sweep of "~TMP" files would delete.

So I want three things. First, WriteEntry always writes to temp(index) and flushes the file, so the directory is untouched until the commit. Second, the sweep only records stale files, in a new kTxnStale state; they are moved aside at commit time like any old file. Third, before the first commit move, a journal goes to disk under a fixed name, "~TMP_journal~", describing what will move. Every commit move goes through to disk, and the journal is retired after the last swap. TxnRecover reads that journal on the next run and finishes the rollback. A journal that is not whole is dropped. The retry-with-pauses logic could have been stretched to cover this, but it cannot help once the process is dead. A fixed journal name is what lets a later run, with a different process id, find it.

This reshapes the existing on-disk tests. In the test where a commit waits for a locked file, the snapshot at the first pause now shows data\stale.dat still in place and no Temp(7), because the stale file waits its turn after c. The listing also ends with the journal. Its content is not something the test should pin, so I check only that the last entry starts with "~TMP_journal~=" and compare the rest. The held-stale-file test changes meaning: the sweep returns 0, TxnCommit returns 18, and after a discard both files are back as they were.

The new on-disk test simulates a kill at every point. An injected moveFileThrough succeeds a set number of times and then fails, and sleepMs does nothing so the retries cost no time. The moves run in order: the journal, a aside, a in, b aside (no file there), b in, then the stale file aside. The seventh move would retire the journal, so I loop over one to six completed moves. After TxnCommit, I mimic the dead process. I mark every entry kTxnDone and clear journalWritten, so that TxnDiscard undoes nothing, and then assert that the journal is still on disk.

TxnRecover must then return 0 and leave exactly "a.txt=old a" and "data\stale.dat=stale", with no "sub" directory. That checks the restore of swapped files, the return of the stale file, and the removal of new directories, wherever the commit stopped. I run TxnBegin once after the loop, probably so the fixture's teardown has a fresh transaction to discard.

Other code has to follow. The header needs kTxnStale, journalWritten, TxnRecordStale and TxnRecover. SystemOps needs flushed writes and write-through moves. The benchmark gets a mode that swaps those back for plain writes and moves, to measure what durability costs. The in-memory fake tests should check that written files are flushed once each, that no plain move happens, and that the journal lands before the first move and is retired after it. The extraction path probably needs to call recovery before its leftover sweep; that still needs a look.